When a camera fails to send its profile during a spring measurement, or sends an empty or clearly short one, the measurement still goes on. That camera's data is then evaluated as if it saw no spring, or only half of one. The run should stop with a message naming the camera and the shortfall, because the result it would give cannot be trusted.

The rig command interface is about to gain a pure virtual query that reports which cameras' profiles did not arrive whole. The test double FakeRig derives from RigCommands, so it stops compiling until it overrides the query. The sequence tests also need to steer the new abort in springMeasurement. I'll give FakeRig a plain std::vector<ProfileShortfall> member, empty by default, that the const override returns unchanged. An empty default keeps every existing measurement test on its normal path. A test that wants the abort fills in an entry.

I'm keeping the fake this dumb on purpose. The ninety-percent comparison lives in the drivers helper and deserves its own tests there. The sequence tests should only check that a non-empty report stops the run before the type choice, and that the message wording is right: points of -1 gives "не передала профиль", any other count gives the "неполный профиль (точек n из m)" text. The abort sits behind !emulating(), so the emulated tests are unaffected.